The network and sync core still depends on the application object for its connectivity status type and signal, and for creating action requests. That keeps the core from building or running without the full app. Connectivity-driven restarts should follow a process-level object, so core components stay usable on their own.

This file is the private header of the network request manager. It declares ensureRepetitiveServices as an override of MReconnectable. That interface now takes TolvoProcess::ConnectivityStatus, and mreconnectable.h now includes tolvoprocess.h instead of tolvoapp.h. The override here still names TolvoApp::ConnectivityStatus, so its signature has to follow or it no longer overrides anything. I also include tolvoprocess.h directly, rather than counting on it arriving through mreconnectable.h, because this header names the type itself.

I could keep a typedef or alias in TolvoApp. That would leave the core tied to the app header, which is exactly the dependency I want gone. The public header already takes the same rename, and the .cpp connection to connectivityStatusChanged and every comparison against Online need it too. A test should check that going back Online restarts the repetitive services through TolvoProcess::instance().